The ballistic table PDF can now carry an extra line for the shot's geometry and iron sights, which pushes the table down one row. The pager still breaks every 24 rows, so the last row can run past the page's frame. Each table should be able to set how many rows fit on a page.

Today TPdfTablePager::RowWritten advances m_y by m_rowStep and starts a new page once ++m_rowsOnPage reaches the class constant RowsPerPage, which is 24. That count is the same for every table. When PdfBalistique draws its optional shot line, it shifts the first ruled row down by 9, so the same number of rows no longer fits above the bottom of the frame.

I could compute the capacity from firstRowY, rowStep and a page bottom. But the pager does not know where each layout's frame ends, so I let the caller pass the count. It becomes a trailing constructor argument that defaults to RowsPerPage, and the pager stores it in m_rowsPerPage. Existing callers then keep their behaviour without being edited. The ballistic caller probably needs to pass a smaller count when the shot line is present, and I still need to check which value keeps its last row inside the frame. A count of zero or less would force a page break after every row, so callers must pass a positive number. A test should show the page break comes after 24 rows by default and after exactly the given count otherwise.